The stock count window is awkward to read. Columns open too narrow, so titles, item texts and the footer sums get cut off, and the user has to scroll sideways to reach the difference amount. The totals are also inconsistent: each line shows a loss as a negative amount in red, but the loss total is shown unsigned. When a count is opened, every column should show its title, contents and sum in full. The window should be wide enough to show all columns, within the screen's limits. Losses should be negative everywhere.

Right now showCount sets the header label, calls reloadLines, and gives focus to the scan field. It never touches column widths or the window size. reloadLines fills the rows, sets the totals label and writes two footers. The count footer goes in column 2. The net difference goes in column 9, a bare literal, coloured by the sign of t.net(). Nothing fits the columns to their contents. The loss total also comes from the totals code, which keeps loss as a positive figure.

In reloadLines I call m_grid->widenToContent() after the footers are set, so the footer sums count toward each column's width. Widening only ever grows columns. That keeps a width the user dragged wider when lines reload after an edit. But a newly opened count should not inherit widths from the previous count. So in showCount I set every column to zero before the reload, and the widening then rebuilds them from this count's titles, texts and sums. I use widening rather than Qt's plain resize-to-contents because that probably ignores the footer. After that I size the window. I add up the column widths, the view frame on both sides, the vertical scrollbar's size hint plus a few pixels of slack, and whatever the form takes around the view. I cap that sum at the screen's available width when a screen exists, and I only ever grow the window, never shrink it. I also name the value column kColumnValue so the footer index is no longer a bare 9.

The sign change lives in the totals code. Loss accumulates as a negative, and net becomes gain plus loss. finish must subtract into loss the same way. The window only displays these figures.

A test should assert the footer's net value and colour for both a loss (-4.00, red) and a gain (4.00, green). It should also check that the totals label shows the loss as -4.00. For every column, the width should be larger than the font-metric width of its header, its first cell and its footer. Finally, the horizontal scrollbar maximum should be zero.